Building the "settings … at … × In/Ir" basis text in bandBasisText creates a throwaway string for each `t += " " + …` fragment before adding it to `t`. The same pattern appears elsewhere, such as the column-name list in PlanReader::row. The text should be built by appending to `t` directly. The output has to stay byte-for-byte the same.

In bandBasisText, each `t += " at " + multipleText(...) + " \u00d7 In"` first makes a temporary from a literal plus the returned string. It then adds more to that temporary and only then appends the result onto `t`. The same happens for the settings fragment and the Ir branch. It works, but it is wasteful and reads as concatenate-then-copy. Chaining `t.append(" at ").append(multipleText(...)).append(" \u00d7 In")` writes each piece straight into `t`. The pieces stay the same and so does their order, so the resulting text is identical. The final `t + ", " + b.source` return I leave alone, because it is a single expression on the way out.

The same cleanup applies to PlanReader::row. There I add a comma only when `names` is non-empty, then append the column name, instead of building `std::string(c)` plus a separator. This needs no new tests. The existing checks on the basis text and on the field-count message should pass unchanged. I would make sure a case covers each branch: the In path for instantaneous or ground-fault bands, the Ir path when `timesIr` is set on any other band, and an empty own-setting.